The drawing benchmark builds the Tcl-side `Settings` object just to redraw the model. Model drawing should depend only on the view options it reads: layer flags, shown load case, mouse mode, selection and the like. It should not depend on the whole script settings. That coupling drags the Tcl settings header into the view layer and into anything that benchmarks or tests drawing. Drawing code, the mouse controller, the view dialogs and the drawing benchmark should need only the view's own options, and the benchmark should keep measuring the same layers.

Today the benchmark includes `tcl/settings.h` and passes a `Settings` value to `RedrawModel`. It does this through a `Redraw` helper and through `OnlyLayer`. `OnlyLayer` takes a pointer to a bool member and switches off `ShowNodes`, `ShowFrames`, `ShowSupports`, `ShowShells`, `ShowReleases` and `ShowSolids`. It then turns back on the one layer named, or none when the pointer is null. The layer table pairs benchmark names like "RedrawModel/OnlyFrames" with these member pointers. The set-up code also calls `RedrawModel` once with a default `Settings()` before collecting frame lines.

The root issue is that `RedrawModel` and its helpers are declared against the full `Settings`. Examples are `ShowHingeCircles` and `ShownCaseName`, which reads `ShownLoadCase`. So every caller inherits the Tcl-side type. I'm splitting out the view-relevant fields into `ViewSettings` in `view/view_settings.h`. `RedrawModel`, `PaintModel`, `MouseController`, `ViewOptionDialog` and `ApplyDeformationScales` then take that instead.

I could keep `Settings` and have it expose a view sub-object. That would still force the view layer to include the Tcl header, which is the very coupling I want gone. A separate type keeps the view layer self-contained.

Some code genuinely needs both. `LoadSecDeformData` reads the script settings but writes `ScaleMax`/`ScaleMin` into the view options. So it gains a `const Settings&` plus a `ViewSettings&`, and `DeformationDialog` holds both the same way.

In this benchmark file the work is mechanical. Swap the include for `view/view_settings.h`, then retype `Redraw`, `OnlyLayer`, its member-pointer loop and the `layers` table to `ViewSettings`. The default-constructed `ViewSettings()` passed to `RedrawModel` should carry the same start-up defaults `Settings()` did. I need to check that when moving the fields, especially the six `Show*` flags. If a default changes, `BM_RedrawModel` quietly measures something different.

The member pointers must name bool fields on the new type. The compiler will enforce that. The lambda capturing `settings` by value still works since `ViewSettings` is copyable.

Elsewhere, the animation tests and mouse tests switch to `ViewSettings` too. The bench and the tests must still link against `view/model_drawing.h` without pulling in `tcl/settings.h` transitively. I should check whether `model_drawing.h` was the only route to that header for them. The animation test uses `ViewSettings()` directly after the include swap, so it now relies on `model_drawing.h` bringing in `view_settings.h`.

For tests, the existing `RedrawModel` recordings with default view settings are a good anchor. The background ops and "any flags" animation steps should produce identical operations before and after. Beyond that, I'd want a test that default `ViewSettings` has all six layer flags at their previous default values. I'd also want one showing `LoadSecDeformData` still updates `ScaleMax` and `ScaleMin`, now on the view object. It should return false and leave the scale alone for a model without frames.